The Contact menu's items cannot be picked from the keyboard by letter. The same is true of "Create A Blank Project..." and "About Tamblor for Word...". A keyboard-only writer should be able to open the menu and press one letter to choose an item. Each item needs its own mnemonic.

Today TfraContact::BuildMenu gives every item in pmContact a plain caption: "Read the FAQ", "Newsletter", "Request Support By Email", "Online Forum", "Official Website", "Tell A Friend..." and the About fallback. None of them has an ampersand, so Qt assigns no accelerator letter. TdmGlobal names actAbout and actNewProject the same way, but "&Open Project..." and "&Close Project" already carry one. I'm putting the ampersand in the captions themselves rather than adding shortcuts in code, because that is how the existing actions do it. I pick R, N, S, F, O, T, A so that no letter repeats among the visible items. The hidden FAQ item keeps R.

The About item comes from dmGlobal->actAbout when dmGlobal exists, so the caption has to change there as well as in the fallback. The contact menu test compares action->text(), so its expected strings must now include the ampersands, hidden-state markers and separators unchanged. The Global test's captions list needs the same update.